The TDS server tests build their own FreeTDS ODBC connection string by hand. So they connect differently from the real program, and a mistake in how the program turns its connection settings into an ODBC string goes untested. The tests should connect exactly the way the program does.

Right now `address()` in TestTdsServer returns a literal ODBC string. It names DRIVER=FreeTDS, SERVER, PORT, DATABASE, UID, PWD, TDS_Version=7.4 and ClientCharset=UTF-8, and fills in `m_server.port()` and the database name. That string is written only for the test. The program itself probably builds its ODBC string from ADO-style keys such as "network address" and "initial catalog". So the tests could pass against the test server while the program's own translation is wrong.

I'll have `address()` pass those same program-level keys to `Connection::odbcConnectionString`. The address becomes "127.0.0.1,<port>" with the port after a comma, plus initial catalog, user id and password. I'll add the Connection.h include and a comment that this is what the program connects with. The driver, TDS version and charset then come from the shared helper. I still need to check that it emits equivalent values; the tests should fail if it drops the port or the charset. Every existing test that connects through `address()` then exercises that helper.